When a file changes after the packer has opened it, the archive quietly stores something that was never on disk. Large files are opened ahead of packing. If one then shrinks, its entry keeps the old size and is padded past the new end. If it grows, its entry is cut at the old size. Either way the entry looks valid but does not match the file. Instead, packing should stop and name the file that changed, so no misleading archive is produced.

Separately, the error for a folder swapped for a symbolic link is still in English and should be worded in Russian like the other messages.

Today a file is read with the size it had when it was opened, and large files are opened well before the packer reaches them. The test FilesChangingAfterTheyWereOpenedKeepTheirSize pins this down. It waits until "grows" and "shrinks" are both held open, appends "more" to one and cuts the other to 1000 bytes, and then expects the pack to succeed. The grown file comes back as exactly its original 200000 'g' bytes. The shrunk one comes back still 200000 bytes long, with only its first 1000 bytes checked. Both outcomes are treated as fine, but both store content the file never had at any single moment.

The entry's size is fixed when the file is opened, and the header carrying it is probably written before the content is streamed. So once a file is found changed, I can't fix the entry in place. I could re-open the file and start that entry over, but the output is a stream and may already hold the bytes read so far. Padding or cutting is what we do now, and it is exactly what is wrong. The honest outcome is to fail the whole pack with "файл изменился во время упаковки: " followed by the file's full source path. That is the path the user gave, not the name inside the archive. The callers in creation and adding should then leave the old target or the archive untouched. Their tests expect that wording and expect nothing to be replaced, so my change has to produce exactly that text.

The two directions are found differently. A shrink shows up as a read that ends before the opened size. A growth does not: reading exactly the opened size succeeds, so after reading I have to check again whether there is more, or whether the size or modification time now differs from what was seen at open. The creation test mentions both size and time changing, so the check should cover time as well as size. It should run only after the file's bytes are read. That way a file changed earlier still counts, and a file left alone never trips it.

The test changes shape as a result. One pack now fails at the first changed file, so growing and shrinking can no longer be checked together. I'll loop over "grows" and "shrinks" under SCOPED_TRACE, giving each its own tree under root_ so paths don't collide. Each tree keeps the fifty small f1000… files, so the progress callback fires on "<tree>/f1000" while the large files are still held open. The callback still waits up to twenty seconds for held_open on both files before touching anything. Then it changes only the file that iteration is about. The test asserts that the callback ran, that the pack is not ok, and that the full error is the message above naming tree / changing. It no longer inspects any content.

Waiting for both files to be held open, even though only one is changed, keeps the timing the same in both iterations. It also guarantees the changed file was opened before it changed, which is the case this test is about. If it was opened afterwards, its new size would simply be packed and nothing would be wrong.

While I'm in this file, the LinksSwappedInAfterTheWalkAreNotFollowed case still expects the English '"sub" is a symbolic link'. I'll change that message to «sub» — символическая ссылка so it matches the rest of the Russian wording, and update the expected text here.